The trailing comments in the class declarations of this header are aligned by hand into columns that don't match what the project's formatter produces. Running the formatter therefore churns these lines every time, which clutters reviews. Bring the comment alignment in line with the formatter's output so it stays stable.

In the account configuration class, codCliente's comment is padded out to line up with neighbouring fields. In TAsiento, the comments on total, tipoDeCambio and indicadorIva share one column. The ones on importe and rut sit in that same column too, as does fecha above. The formatter aligns trailing comments only across runs of consecutive commented lines. A line without a comment, such as codCliente in TAsiento, starts a new run. So the block before it gets one column and importe/rut get their own tighter one. The lone codCliente comment needs just one space of padding.

This is whitespace only. No member, type, default or comment text changes, so behaviour is identical. I'm not adding a new style rule or turning alignment off, because that would touch every file. The other headers and sources are being reformatted the same way. Nothing needs testing beyond a successful build and confirming the formatter leaves the file unchanged on a second run.